The plant records feature has guarantees that nothing pins down. A station's role should only append its own station's lines, in chain order, with honest keys. Verifying against the plant should catch local deletions, edits, stripping and plant-side edits. A frozen database or one unstorable line should not stall anything. A new database should receive the full history. Two gaps exist today. A connection string typed after --db is echoed back in the error, password included. A line the database cannot parse as JSON is filed under the caller's station instead of the station its text names.

Today, when the argument parser sees more words than a command's shape allows, it says "\"records\" does not take \"…\"" and quotes the extra word. For `records --db "host=/tmp password=hunter2"`, that extra word is a connection string, so the message repeats the password to the terminal and to any log that captures stderr. Before the generic too-many-words message, I add a check: if there is an extra word and `db` is a flag, I refuse with a message that points to ZENTRIX_RECORDS_DB, the station file and ~/.pgpass. The message says the word is not repeated. I keep the generic message for every other case, because quoting the word helps there.

The second gap is in `zentrix_append`. When `lines[i]` fails to parse, `r` is NULL and the station falls back to `coalesce(r->>'machine', me)`. The unreadable line is then attributed to the calling role's own station. It passes the ownership check even when its text plainly names another machine. I add a middle term that pulls the machine from the raw text with a regular expression, `"machine":"([^"\\]*)"`. A line whose text holds a `"machine":"…"` field, with no space around its colon and no quote or backslash in its value, is judged by what it says. The role's station stays the last resort.

That pattern has a side effect on the C++ source. The migration sits in a raw string literal delimited by `R"(` and `)"`. The pattern contains `)"`, which would end the literal early. So I give that migration the delimiter `sql`, opening with `R"sql(` and closing with `)sql"`. I still need to check whether the other migrations in the array contain anything similar. The `\\` inside a raw string reaches PostgreSQL as two backslashes. In a standard-conforming string that is one literal backslash inside the character class, which is what I intend.

The tests carry most of the weight. For role confinement, I create a login role with SELECT plus the INSERT and sequence grants an older set-up handed out, and register it in `zentrix_stations`. Through a small `AppendAs` helper, I check each refusal: another station's line, a key that is not the line's SHA-256, a skipped seq, and a forged prev. A direct INSERT must hit row-level security. The correct next line must go in, leaving two rows. Once the station row is deleted, the role must be told it is not a station of this plant.

For verification both ways, I write four records and then rewrite the month file with its index removed. Deleting trailing lines, emptying the month, or altering only the last line all pass a local verify, since the chain alone cannot see them. Each must give exit 13 with a line-numbered message under `--db`. Stripping seq and prev from every line must be caught locally. Removing the month and editing a plant row with its key kept must both be reported.

For the remaining behaviour, I freeze the server. A mode change must still exit 0, and a push must exit 130 on SIGINT within five seconds. After thawing, I write a line containing a NUL and set a `.sent` cursor of "7", which cuts into a line. The push must then set one line aside and store the other three once each, and verify must still pass. For credentials, I check the exit-2 refusal, that a garbled station string does not echo its password with exit 6, and that a world-writable station file is refused with a `chmod go-w` hint. A schema of 99 must be refused by number. Finally, pushing to a fresh database must forward both records, showing that the cursor belonged to the other database.